The product lookup records the statement it ran by setting the shared "Pesquisa" query's text. That text has the user's pattern quoted into it, even though the lookup actually runs with the pattern bound as a parameter. The register also loads through the shared "produtos" query. The product store should stop touching these shared queries. It should still let callers and tests see what the lookup's last list asked for: the real statement and its bound values.

Today `recordSearch` writes a second, different statement into `DataModule().query("Pesquisa")`. That statement is built with `QuotedSql(pattern)`. The list itself is then loaded with a `cast(? as varchar(1000))` parameter. So what the tests check is not what ran. The store also keeps a dependency on DataModule and SqlHelpers just for this bookkeeping, and `LoadAll` goes through `LoadWorkingSet` with the shared "produtos" query. I'll drop both uses. `LoadAll` will load straight with `LoadTable`. A small helper, `runLookup`, will record the exact sql and values and then load, so the record and the query can't drift apart. The store will expose that record through `LastSearch()`, which returns a plain struct. I'd rather do that than keep a shared query just as a place to store text.

The header needs `QVariantList` for the struct. The comments that mention the shared queries go. The lookup tests switch to `LastSearch()` and check four things: the statement text with the placeholder, the bound pattern (including "%%" for an empty box), no values for the first-20 list, and that only one transaction stays open. Any other code that reads "Pesquisa" for product lookups probably needs a look. The tests for the removed `runNamed` helper go away with it.